On Wayland desktops whose compositor leaves title bars to the applications (GNOME is a common case), the game's windows get Qt's own client-side title bars. Those bars ignore the fixed window size, so the player can maximise or resize windows that are meant to stay fixed. When XWayland is available, the game should run through it so that the desktop's own window manager draws the frame and honours the fixed size. A platform the player has chosen explicitly must still be respected, and nothing should change when no X server is reachable.

Today `startApplication` installs `holdOrFail` as the message handler and constructs the `QApplication`. It lets Qt pick the platform plugin, which on a Wayland session is Wayland. When the compositor offers no server-side decorations, Qt draws its own title bars. Those bars do not respect the fixed size that `makeFixedWindow` sets. An X11 window manager under XWayland does respect it, so the fix is to choose xcb before Qt starts, but only when that is a real improvement.

The decision needs three facts. First, the player has not set `QT_QPA_PLATFORM`, and I must never override that. Second, the compositor advertises neither `zxdg_decoration_manager_v1` nor `org_kde_kwin_server_decoration_manager`. Third, `DISPLAY` is set and an X server actually accepts a connection. I check the compositor with a short-lived wl_display connection, one registry roundtrip, then disconnect. If `WAYLAND_SOCKET` is set I skip the probe entirely, because that socket can be connected only once and belongs to Qt. If the compositor cannot be reached or the roundtrip fails, the result is an empty optional. I compare it with `== false` so that "no answer" leaves things alone rather than forcing xcb. I also verify X with a throwaway `xcb_connect`, because a stale `DISPLAY` would otherwise turn a working Wayland start into the "no display" failure. The other option the code suggests, fighting maximise on Wayland after the fact, stays as a backstop elsewhere and is not the primary fix.

The probe has to run before `QApplication` exists, since `QT_QPA_PLATFORM` is read at construction, so I call it first in `startApplication`. The code needs wayland-client headers and the build must link wayland-client. The build setup still needs a look for that. The header comment on `startApplication` should describe the new behaviour. The registry listener is a static table with captureless lambdas, and it writes through the user-data pointer.

Tests should pin down four cases: an explicit `QT_QPA_PLATFORM` is untouched; an empty `DISPLAY` leaves the platform alone; a compositor with a decoration manager keeps Wayland; and a missing or unreachable compositor never forces xcb. The environment checks are the parts that can be pinned down without a live compositor.